Several test files each define their own copies of small helpers. One finds a child widget by object name. Another reads the colour of the text at a position as a 0x00BBGGRR value and treats text with no colour of its own as black. The show-song tests hold a private colourAt that only works on a QTextEdit pane. The edit-song tests read colours by hand through a cursor and toWinColour. These copies should live in one place and work on any document, so the tests agree on what a colour or child lookup means.

Right now the show-song test file keeps two helpers in its anonymous namespace. One is a child<T> template that calls findChild with a QLatin1String name. The other is colourAt(QTextEdit*, int), which puts a cursor at position + 1 in the pane's document. It returns toWinColour of the foreground if the format has a ForegroundBrush property, and 0x000000 if not. The performance tests have their own button() helper that does the same lookup as child<QPushButton>. The edit-song tests repeat the cursor-and-toWinColour logic inline, and they skip the check for a missing foreground. The duplication is the problem, and those small differences could hide bugs.

I'm moving the child lookup into a shared header, Children.h, and the colour reader into TextColours.h. I'm making colourAt take a QTextDocument* rather than a pane. That matters because the edit-song test reads the colour of a document parsed from stored RTF, and there is no widget involved there. Callers that have a pane pass pane->document(), and rtfWords2() does the same. Taking a document is the more general choice, so I'm not adding a QTextEdit overload.

The meaning must not change. Position p still reads the character at p + 1, as the old helper and the edit test's NextCharacter move both did. Text with no colour of its own still comes back as black. In the shared version I'm keeping the ForegroundBrush check, so the edit-song comparisons pick up that same default. For the tests, the existing darkColoursShowALightSong expectations should still hold unchanged. The edit-song test should still find the stored chord and words colours at position 0 and at the start of the second block.